Every calculator description stores each of its tables (inputs, modes, results) as a pointer plus a separately hand-typed count: nInput, nMode, nResult. The test calculator, for example, spells out .nInput = 4 next to kInputs. Nothing ties the count to the array, so adding or removing a row without updating the number leads to loops that skip entries or read past the end of the table. I want each table's length to follow from the table itself, so that a description can no longer disagree with its own arrays.

Today calculator_desc has const pointers aInput, aMode and aResult, each paired with an int count. All code that walks these tables loops up to the count: label painting, owner-draw combo lookup, command dispatch, control creation, result clearing, and the text and XLS writers. A wrong count is silent. A count that is too small hides controls. One that is too large indexes off the end of a static array.

I will turn the three fields into std::span of const elements and drop the int counts. Designated initializers such as .aInput = kInputs then capture the array extent automatically. Each loop bound becomes std::ssize of the span. I could use range-for, but many loops need the index i: do_tab_check_fixed_inputs compares it with the tabulated input, the XLS heading compares it with do_tab_input, and mode indices feed arrays. So a signed size keeps the existing int comparisons without sign warnings. Templates also carry pointer and count pairs (aFull/nFull, aTab/nTab), so template_table probably gets the same treatment. The header needs span and iterator included, and its comment about "zero count" for unused fields should say "empty span". Every description initializer must stop setting n-fields, and any other readers of nInput, nMode or nResult still need a look.

The edge case is an unused table. A null pointer with zero count becomes a default, empty span, and the loops then run zero times as before. A test should check that a description's span sizes equal the array lengths: four inputs, one mode and one result for the test calculator. It should also check that an empty table iterates nothing.